Playback through the wave audio device sometimes has short audible gaps. The output's render callback takes the same lock that the reader and the UI thread use. When the reader is preempted while it holds that lock, or the UI thread holds it during a play, stop or seek, the output thread waits and misses its deadline. Real files should play at their right length and pitch with no dropouts, including at the start of a play or after a jump. Stop, pause, position and the end notice must still be exact, and the notice must still arrive as the last sound is heard.

Right now `Render` locks `State::lock`, calls `Take` to copy frames out of the ring, counts them in `handedOut`, and when `readerEnd` is set and the ring is empty it sets `ending` and `endsAt` from `SecondsToPlay`. The reader holds the same mutex for everything except the seek and the decode, including `Push`. `Play`, `Stop` and `Close` take it on the UI thread. So whenever the reader is descheduled inside its locked section, the output thread blocks for as long as the scheduler decides. That comes out as silence in the sink, and this is the gap the playback tests are sensitive to.

I could keep the mutex and have `Render` use `try_lock`, writing silence when the lock is busy. That still makes a gap, only a shorter one, so I won't do it. Instead I'll make the ring single-producer single-consumer. `writeAt` and `readAt` become atomic frame counts that only grow, with the ring index taken modulo `ringFrames`. `Push` uses release on `writeAt` and `Render` uses acquire on it. The lock stays for the UI thread and the reader and is never touched in `Render`.

The hard part is jumps. `Jump` used to clear the ring under the lock, and now nobody may reset `readAt` except `Render`. Each run gets a tag, the low 16 bits of `run` with 0 skipped so that 0 means "none". The reader publishes `runMark`, the tag plus the `writeAt` where that run's sound starts, once its seek for the current run completes. If the run changed during the seek, it drops that result. `Render` compares `playRun` with its own `renderRun`, and when it sees a matching mark it moves `readAt` to it. The end of a run works the same way through `endMark`, and `Render` checks it against `readAt + n` masked to 48 bits. Packing tag and position into one 64-bit word lets a single load read both consistently. Progress goes back out through `handed`, and the ended state through `endedRun` and `endsAtNs`. The reader keeps its own `atEnd` and `failed` instead of the shared `readerEnd` and `readFailed`.

Stop and Finish need the handed-on count to be final before they turn it into `startFrame`. To get that, `Render` raises a `rendering` flag around its work. `Halt` clears `playing` and spins until the flag drops. The spin lasts at most one render call, and it happens on the UI thread or the reader, never on the output thread. `Play` halts before it jumps, so a render in flight cannot tag frames to the new run.

`Render` now calls `notify_one` without holding the lock, so a wake can land between the reader's checks and its wait. While playing, the reader therefore waits with a timeout of `kReaderPollMs` instead of indefinitely. When stopped it waits as before, because state changes then arrive under the lock. There is one more edge case. If a run begins with only a sliver of its first frames buffered, you would hear a sliver followed by silence. So `Render` hands on nothing until it has a whole block, unless the run's end mark shows the run is shorter than that.

The tests should pin down that the longest internal gap stays under `kMaxGapS` for real files and the 10 s file, and they should also report where that gap sits. A gap at 0 s points at the run-start handling, and a gap in the middle points at the ring. The end notice timing relative to the last sound should stay as it is. I still need to check the other callers of `SecondsToPlay` and any code that read the old fields.